The MinGW build for Windows has no browser engine, but the program still expects a loadable web-view module. Such a build should use its built-in text news views. The catalogue panel's "use built-in browser" choice should show greyed, with a tooltip explaining why, while keeping its saved setting.

Today ModuleLoader only knows a module folder. It loads the web views and their engine from a library file on first use, and isUnavailable tells callers when that file is missing or the loading failed. A build without the engine still has views to offer, namely the text news views, but they live inside the program. Pretending they come from a module would be awkward, because a missing module would look like a failure. I'd rather give ModuleLoader a second constructor that takes a ready Module. It starts with m_tried set and m_module pointing at the built-in one, so it is available at once and never touches the worker or the library. A separate m_builtIn flag backs offersBrowser. An engine module that loaded fine should not be confused with text views that merely exist.

Callers then need to know about this. main picks the constructor by QUILLMERE_WEB_ENGINE. The catalogue panel greys Check3 and gives it a tooltip. Its browserWindow returns nullptr when offersBrowser is false, so a ticked choice still sends links to the default browser. A test should pin down four things: the box is disabled with that tooltip, it still takes a saved ticked state, clicking the links opens only the allowed address through desktop services, and no browser window appears.